The companion's scan keeps its own copies of the protocol timing figures from docs/protocol.md section 5: request size, longest reply size, and the serial and LAN slack. The drivers keep separate copies, and only a test holds the two sets together. If one side is tuned and the other is not, a probe waits a different time than the libraries would. The scan's per-probe floor should follow the libraries' own response windows exactly, with one source of truth.

Today ProbeFloorMicros computes its own floor. For LAN it takes the wire time of request plus longest reply, adds the baud timing in milliseconds times 1000, and adds a 20000 µs slack. For serial it takes the request's wire time, the same timing, and a 25000 µs slack. The libraries compute the same two windows from their own constants: SerialFirstByteWindowMicros and LanBusMinimumMicros, which take LinkSettings. The duplication is the problem.

I'll move the slack constants next to the frame sizes in the protocol header. I'll add free constexpr functions there that take a rate and a timing in ms, and make the LinkSettings versions call them. The scan then just picks one function per line type. I won't call the LinkSettings overloads from the scan, because building a LinkSettings goes through Clamped. Clamping could change the timing, so the probe might no longer match the baud table. Passing the raw rate and timing keeps behaviour the same. The local constants and their comment go away, and the scan file includes core/Protocol.h. The kBaudCodeCount modulo on the index stays. The test that held the two copies together probably needs to go or become a check that ProbeFloorMicros equals the library functions for every baud code on both line types.